The CPU graph's drawing code reads and advances the vertical grid's scroll phase and reads the CPU sample history through process-wide globals. Any test or second caller that draws a graph therefore shares, and can disturb, the one true state. Today the graph tests have to save and restore that global state around every case. The aim is for the graph drawing to work only on state its caller owns. Tests could then draw from their own history and phase, and the main form could keep its monitor state in one place.

Right now DrawGraphGrid advances a namespace-level GridPhase with NextGridPhase and places each vertical line with VerticalGridX(i, GridPhase). DrawGraphTrace builds its polyline from the global CpuHistory array. The two functions are pure apart from those globals, and the globals are why CpuGraphTest needs SetUp and TearDown to stash and restore the history and phase. The main form's FormCreate also has to reset both globals by hand.

I'll drop the global GridPhase entirely and pass the phase in as a std::int32_t reference. The function has to advance it, and the caller keeps it between ticks. The history goes in as a const CpuHistory reference, because the trace only reads it. I could keep the globals and add overloads, but that would leave two sources of truth. Passing everything explicitly lets the form hold one monitor state and reset it with a single assignment. The behaviour must not move: the phase still advances before the vertical lines are drawn, so the first tick draws at phase 1. Wrap from 4 back to 0 stays with NextGridPhase. The header needs to include the CpuHistory header, and its comments should describe the phase as a parameter.

The callers need updating. The form probably reaches the grid phase and history through its program's monitor state, and that wiring still needs a look. The tests become fixture members, history_ and gridPhase_. They should check three things: a fresh phase of 0 ends at 1 after one grid, phases 4 and 3 advance to 0 and 4, and five ticks repeat the image. A flat history should draw one full-width row at GraphRow of its value.